The server's access-token generator and the ACP session-ID generator each call OpenSSL's random API directly and report failures in their own ways. Both should draw random bytes from one shared project helper, so failures are handled the same way and fewer files depend on OpenSSL.

Right now newToken fills a 32-byte buffer with RAND_bytes and aborts after logging if the call does not return 1. The failure path is right: without a secret the server cannot tell its own page apart from other callers. What I want to remove is the raw OpenSSL call and the openssl/rand.h include. The ACP newSessionID does the same thing with its own error formatting through ERR_get_error. I'm moving both onto base::RandomBytes from base/random.h. It takes the array itself, so the size comes from the type and not from a separate sizeof argument that can drift, and it returns a status that can be tested and wrapped.

In the server I only swap the call and the include. The log message and std::abort stay as they are. openssl/crypto.h stays included, probably because other code in this file still uses it; I should confirm that. In acp the error becomes Error::Wrap("random source", ...), and the UUID version and variant bit masking is unchanged. A test should check that the token is well formed and different on each call, and that session IDs still carry the version-4 bits.